The command-line "save", "set" and "cycle" commands always write their files straight to disk. A dry-run mode is wanted that prints the bytes these commands would write, and how they would end. Users can then check the config, batch and map-cycle output without touching the game folder.

Today WriteMapCycle checks the selection and reaches the game folder through ReachGameFolder. It builds the script with BuildMapCycle and hands it to ReplaceTextFile under kMapCycleFileName. Only then does it set si_map from the first selected map. SaveConfig and WriteServerConfigFile also call ReplaceTextFile directly, so nothing can catch the bytes before they reach disk. I want every write to go through a FileSink passed in by the caller. The default stays DiskFiles(), so the window and existing callers keep their behaviour, and the command line can pass a PreviewFiles collector when dry-run is set. I prefer this to a separate "compose only" path because the same checks and failure outcomes still run, and they are part of what the preview reports.

The map cycle keeps NewFile::FollowUmask. kelvrin.cfg keeps OwnerOnly because it holds passwords. ReachGameFolder still runs in preview mode, and WriteMapCycle still updates settings.si_map, though only in the in-memory settings. Tests should pin down that a preview leaves the disk untouched, captures the script under the map-cycle path, and still returns NoMapSelected or MapListTooLong as before.